Three things in the board-and-moves tests need tidying. When a FEN that should be refused is accepted, the failure only says "accepted", not why the position is invalid. Move counts for crowded positions live in their own test and data set, apart from the move-order data for the same kind of positions, so each position's facts are split in two. The long-game history check also compares fields one by one that the hash key already covers. I want clearer failure messages, one place per position, and a shorter history check that tests the same thing.

Today `RejectedFen` splits the case text, feeds field 0 to `setFromFen` and, if no `EngineError` is thrown, reports just "accepted". The data line probably already ends with a note on why the FEN is bad, so the failure message should carry that last field. I will split the fields once, before the board is set up, and use `fields.back()` in the message. If a line has only the FEN, `back()` is the FEN itself, which is still a usable message. After the try block, the check that the board is left unchanged (`boardDifference` against the copy) stays the same.

The `MoveCount` test builds a board from a FEN, generates moves, compares `count` with field 1, and compares `perft(board, 1)` with field 2. `Moves` builds a board from a FEN too, generates into the same kind of list, checks the order of a run of moves, and checks what `printMove` prints. Two tests, two data files and two fixtures for one position are more than needed. I will fold the counting into `Moves` as an optional fourth field holding "generated legal", and compare it as the string `std::to_string(count) + " " + std::to_string(perft(board, 1))`. A single expectation then shows both numbers side by side when it fails. The test gets a name that says it counts as well. The board can no longer be `const`, because `perft` takes it by non-const reference.

An optional fourth field creates a problem with the third. Right now the prints field is optional: `fields.size() > 2` decides between that field plus a space, and an empty string. Once a fourth field can follow, a position with nothing to print still needs something in slot 2. So I will make field 2 required and let "-" mean "prints nothing". An `ASSERT_GE(fields.size(), 3u)` with a message that spells out the format guards the indexing, so a malformed line fails clearly instead of reading past the vector. The rows from the move-count data file then need to move into `moves.txt` in this format, and any existing `moves.txt` lines with only two fields need a "-" added. I still need to check the data files for both.

In `LongGame`, after each game move, the check walks the `kept = board.ply + 1` live history entries and compares `hashKey`, `rule50`, `ooStatus` and `epSquare` against the tail of the recorded game. The hash key already folds in castling rights and the en-passant square, which is worth confirming in the key code before relying on it. So comparing those two fields as well adds nothing except a longer assertion. I will compare only `hashKey` and `rule50`, name the offset `first = record.size() - kept`, and add a short comment saying why the other fields are left out. `rule50` is not part of the key, so it has to stay in the check. The failure message keeps the entry index and the game ply.

I considered keeping `MoveCount` and only moving its data into `Moves`, but then both tests would read the same positions and generate the same list twice. Merging also puts each position's order, print and count on one line, so the facts about that position sit in one place.

Tests should pin down four things. A rejected FEN fails with its stated reason. A `Moves` line with "-" expects no output. A line with a fourth field checks both the pseudo-legal count and the legal count from `perft(board, 1)`. The history comparison still catches a wrong key or a wrong `rule50` after each compaction.